A large log file makes start-up slow: the main window purges old log lines synchronously while it is being created, and with a big log this takes seconds before the program is usable. The purge should still happen, with the same file and age limit, but the program should come up without waiting for it.

Today TFormMaster::purgeLog calls PurgeLog directly with the model's log file name and LogPurgeLimit for today's date, and swallows any exception. Because it runs during creation, the start waits for the whole file to be read, filtered and rewritten. I want the work off the start path entirely. I defer it with a zero-delay QTimer::singleShot, so it begins only once the message loop runs. From there I hand it to a background purge object, created lazily and owned by the form through a unique_ptr. The file name and limit are taken when the timer fires, not captured earlier. Merely posting the purge would still block the loop once it starts, so a thread of its own is the point.

The owner needs a forward declaration and the member. Appending while a purge rewrites the file must not lose lines, so AppendLogLine probably needs to lock against the purge. Tests need a way to wait for completion, so I add WaitForLogPurge. The test should pin down that right after create() both old and recent lines remain. After processing posted events and waiting, only the recent line remains.